Several settings tests replace the transport-layer settings file ("tl_settings.xml") by hand: the shared per-test setup does it, and the revert/apply test does it twice, once with unreadable content and once to restore the defaults. Each copy checks only that the file opens. If the write comes up short, nothing fails at that point, and a later assertion fails for a reason that is hard to trace. I want every place that rewrites this file to fail right there unless the whole content was written, and I want all of them to do it the same way.

Today `init()` and `revertAndApplyNeverLeaveTheViewerWithoutManagers` each build a `QFile` on `ZelTLSettingsFile::instance()->filePath()`. Each wraps the open with `WriteOnly | Truncate` in `QVERIFY`, then calls `write` and `close` with no check. If the write is short, the test goes on against a file that differs from what it meant to set up. That matters most for the restore to `defaultTLSettings` before the `lib.init.fail -2009` step, because the revert that follows reads that file.

I'll add a small file-level helper next to `checkedItems` and `listedProducers`. It opens with truncation and returns whether `write` accepted exactly `content.size()` bytes. It returns a bool and does not assert itself, because `QVERIFY` only returns from the function it sits in. An assertion inside the helper would stop the helper, not the test. So each caller wraps the helper in `QVERIFY` and the test stops where the setup went wrong. The file closes when the helper's `QFile` goes out of scope, so no explicit `close` is needed. Errors that only show up at close are still not caught. That is probably acceptable for this local file, but worth keeping in mind. The `"not xml"` case passes a string literal, which converts to a `QByteArray` on its own.

Each test still writes the same bytes it wrote before, so what the tests expect does not change: apply leaves the running selection alone when the settings cannot be read, and revert loads an SDK again after one failed initialisation. The tests should still pass as before. The one difference is that a short or failed write now fails at the line that writes the file.